In the sales order list, the Statistics button should open the sales report window so users can get from the list straight to the figures. Today nothing pins this behaviour down, and a regression would go unnoticed. Cover it with a test.

The sales report tests already exercise export and the totals, but nothing checks how the order history list gets to the report. The order list presenter is built from the app context and dialogs with an OrderKind, and its statisticsClicked handler should ask the window service to open the sales report. I will probably add that wiring on the presenter side if it is missing. The window fake records its calls as strings, which makes a test straightforward: build an OrderListPresenter for OrderKind::Sale, clear the recorded calls so construction noise is ignored, click statistics, and expect exactly one call, "openSalesReport".

Putting this in the sales report tests, rather than in a history-specific suite, keeps the report's entry points together and reuses the existing app fixture. That needs the order_list header included. An exact vector match also catches extra or duplicate window opens. Whether a purchase list should open a different report still needs a look, but only the sale case is pinned here.